Several scenes, Scene1 included, each repeat the same dozen-line routine for drawing a text model that slides along x with sprite fade. The copies already drift in small ways. I want one shared way to draw this, so each scene states only its own values and renders exactly as before.

Today Scene1, once c passes 16000, does the following by hand. It selects model 11, clears the camera and target path tracks, selects camera 0 and checks it through missing_. It places objects 0 and 1 at x = 720 - 0.08·(c - 16000), y 0, z 0. It sets sprite size 20, fade centre 200 and fade rate 0.01, renders with kSpriteFade on, then clears the flag. Scenes 3, 5, 6 and 7 repeat this with different numbers. Scene6 places four objects, and Scenes 5 and 6 clear the flag with ^= instead of &= ~, which does the same thing here because the flag was just set.

I'll add a shared viewModel helper and a drawSlidingText helper that takes a small record of the per-scene values. That keeps each scene's numbers easy to read and makes the object count a parameter, rather than hard-coding two. One thing I still need to check: the helper writes to engine.renderSettings[0], so Scene1's local settings has to be that same entry for the change to keep behaviour. Sprite size is left set after the render, as it is now. A test should confirm that Scene1 renders the same values as before, and that the fade flag is off once the call returns.